The nitrate type is passed around as a bare int, so callers can hand the plotting and fraction functions any number, such as 7, and get silent fall-through behaviour. I want the nitrate choice to be a proper typed value so that only the meaningful choices can be passed. That includes the state before any workbook is loaded.

Right now ComputeSample and ComputePlotValues take an int nitrateType. ComputeSample switches on the old kNitrateWithChloride and kNitrateWithSulfate constants and falls to a default branch for anything else, so an arbitrary integer is quietly treated like "none". SampleFractions, CheckRows and tri::ComputeFractions have the same int parameter. I'll type the parameter as NitrateType, a scoped enum, in this header and its implementation, and do the same in those other signatures. The case labels become NitrateType::WithChloride and NitrateType::WithSulfate. Keeping ints with range checks would still let bad values compile, so the enum is the better fix.

The default branch stays. It now covers NitrateType::None and NitrateType::Unset, which is the value before the first load. Callers elsewhere that store or pass an int probably need converting too. The ComputeSample test should replace the out-of-range 7 with Unset and check that Unset gives the same qN as None. It should also keep checking that the chloride and sulfate options change only qN.